The main window is hard to use from the keyboard and can open in bad places. At start no text field has focus, so typing goes nowhere until the user clicks. Pressing Enter on a focused button does nothing, and the maximize button shows no sign that it has focus. The window comes back at its saved position and size even when that monitor is gone or the size no longer fits, so it can open off-screen or too large. Only a small bottom-right grip resizes it, not the edges. The window should accept typing at once, respond to Enter on buttons, and always open fully visible.

Today the constructor calls setFocus() on the whole MainWidget. That puts focus on a container that cannot take text, so the user has to click into a field before typing. My fix is to find the first QLineEdit under middleWidget after readSettings() and give focus to it. If the page has no line edit, nothing gets focus, which is no worse than now.

Enter is the next problem. Qt buttons react to Space, and they pass Return and Enter up to their window. FramelessWidget is not a QDialog, so nothing catches those keys and they are lost. I'll override keyPressEvent in MainWidget. When focusWidget() is a QAbstractButton, the key is Return or Enter, and the button is enabled, I call animateClick(). That gives the same visible press as Space. Every other case goes on to FramelessWidget::keyPressEvent, so a disabled button or a line edit behaves as before. Focus must also be visible. showMaximizedLook replaces the maximize button's whole style sheet each time the state changes, and that wipes out any focus styling. So I'll add a QPushButton:focus rule, with no outline and a 2px white border, to the sheet it builds.

For the mouse, mousePressEvent forwards presses to FramelessWidget in two places: inside titleBar->rect(), and inside a small square near the bottom-right corner, which acted as the only resize grip. The frameless tests now expect every edge and corner to resize, with matching cursors. So the corner special case goes, and only title-bar presses are forwarded for dragging. I still need to check that edge resizing in FramelessWidget does not depend on this override passing those presses on. The main-window press tests need new rows, because a press at the old corner spot is no longer forwarded through this path.

readSettings trusts the stored "pos" and "size". Their defaults are (200, 200) and 1000×600, and nothing checks them against the screens. A position saved on a monitor that is now unplugged, or a size from a larger display, leaves the window partly or fully unreachable. I'll gather availableGeometry() from every QGuiApplication::screens() entry. On first start, with nothing saved, the default is minimumWindowSize centred on the primary screen's available area. I'll pass the wanted rectangle, the screen list and minimumWindowSize to a separate fitIntoScreens helper in screen_fit.h, and then call setGeometry once with its result. Keeping the geometry math in a pure function lets it be tested without real monitors, which widget tests cannot set up reliably.

Edge cases come next. primaryScreen() can be null in headless runs, so I guard it and fall back to an empty QRect, whose centre is still defined. The helper has to cope with a wanted rectangle that touches no screen and a saved size larger than any screen. It also has to keep the result at least minimumWindowSize, even where a screen is smaller than that. Changing settings to a const QSettings is fine because it is only read here.

Tests should check these things. After construction, the focused widget is the first QLineEdit. Enter on a focused enabled button clicks it once, and on a disabled one it does not. A press below the title bar does not move the window. The fitting helper pulls an off-screen or oversized rectangle back inside the available screens and keeps the minimum size.